Today the context only carries the control session. Shown lines go to the panes and nowhere else, and the file-transfer side has no shared owner. I want every shown line kept in a transcript log. If the log cannot be written, the user should see a single status line giving the reason, and logging should stay off from then on. The transfer side and its questions (accept, existing file, cancel) should also live in the context. The windows, the tests and a headless peer can then each supply their own way of answering.

At present the context owns only sessionPtr and a transfer end code. AddText stamps the line when time stamps are on and emits lineAdded, and the text goes nowhere else. Because AddText is the single path by which text reaches the user, the natural hook is for AddText to hand the stamped text to a private logLine after the emit. The log's failure handling stays in the context, not the log object. On the first problem, turnLogOff sets logOff before it calls AddText with the "*** Logging Off : " status line. Otherwise that status line would be logged again and could recurse. It also clears the buffered lines. FlushLog can be called at exit, and the destructor flushes too, but only when logging is still on. A flush failure in the destructor has nobody left to tell.

The transfer side and its questions get owners here as well. Prompts defaults to a headless policy implementation. setPrompts replaces it and ignores a null pointer. The destructor resets transfersPtr first, because a running transfer may still withdraw its questions through the prompts. Tests should pin down four things: lines reach the log, a write failure yields exactly one status line and no further logging, the panes still get every line, and a null setPrompts keeps the existing prompts.